The MQTT memory queue is bounded by a count of cycles, capped at a large number. That says nothing about how much memory it takes on a gateway with little RAM. Queued rounds differ in size, and each carries its snapshot text and parsed document. The queue should be bounded in bytes, with a size form accepted by --mqtt-queue, so that a long broker outage cannot exhaust memory.

Today the queue's bound is a number of rounds. It is derived from a count or a duration over the polling interval, and a cycle is assumed to be about 16 KiB. A queue that bounds bytes needs to know what each round actually holds. So I am adding round_bytes(const Round&), declared beside RoundPtr. It sums sizeof(Round) plus an allocation overhead and the snapshot string's heap buffer. The buffer is counted by capacity, and only when that capacity exceeds the inline limit of 15 bytes. It also walks the Json::Value document recursively: each array or object element costs a Value, a tree node and allocator overhead, object keys add their length plus a terminator, and strings add their length, a length prefix and a terminator. These are estimates through named constants, not measured allocator behaviour. They only need to be stable and of the right magnitude. The comment in the header says a shared round is counted whole by each output. I accept that over-count, because it keeps each output's bound independent.

The settings side changes with it. A size form is accepted, limited to between 64 KiB and 1 GiB, and a count or a duration is judged against the default size using a per-round estimate. A test should pin that a small round costs at least sizeof(Round), that a long snapshot adds roughly its capacity, and that nested objects grow the figure monotonically with members and key lengths.